Our own functions in the viewer's application header use capitalised names such as SetMessageBoxes, QuitOnTerminationSignals, ShowLastStopError, UseToolkitLanguage and ShowException. They sit beside Qt's lower-camel names like notify and exec. Callers end up mixing two styles. Our functions should follow the toolkit's naming so reading and calling them is consistent across the codebase.

The header declares ViewerApplication with a Qt override, notify, next to our own members in upper camel case, plus two free functions in namespace kav. The same split appears elsewhere: NumberEdit's setters, MainWindow's helpers and a free placement function. So I am renaming to lower camel case across several files, not just this one. Adding lower-case aliases is another option, but it would keep both styles alive and double the surface. A plain rename costs nothing at runtime. Behaviour stays the same: notify still catches, showLastStopError still falls back to StderrMessageBoxes when no boxes are set, and useToolkitLanguage keeps its static state.

Every caller has to follow: the definitions, notify's catch blocks, and main's calls to quitOnTerminationSignals and setMessageBoxes. Tests or other code that call UseToolkitLanguage or ShowException still need a look. The compiler will catch any missed name, so a clean build across all targets is the real check. Existing tests of the error box and the language switch should pass unchanged apart from the new names.